The end-to-end test harness can only send SIGINT to the engine, and it has no way to tell whether the engine holds the input grab. Tests need to check that SIGTERM also ends a run cleanly, as from a session manager or `kill`. They also need to check that full screen grabs the input by default while a windowed run does not.

The Engine helper already has `interrupt()`, which sends SIGINT when `pid_ > 0` and the process has not exited. It also has `grabWindow()` for pixels. A SIGTERM sender is a straight sibling with the same guard, so a stale pid is never signalled. I prefer that to a general signal method, because the tests only want named, documented actions.

Asking the X server directly whether another client holds the pointer is not possible. So `inputGrabbed()` opens its own `DisplayConnection` to `display_.name()` and tries `XGrabPointer` on the root window. AlreadyGrabbed means the engine owns the grab. If the attempt succeeds, I must ungrab at once so the engine is not disturbed, then `XSync` so the release reaches the server. It returns false when there is no window or the connection fails. The tests should pin down that full screen, the default, reports true and `-windowed` reports false. They should also pin down that both signals exit 0 after "Cleaning up..", "[WORLD] Clearing world" and the farewell line.